Tapping an item to play it can stall the interface: extracting a video's still frame, reading tags and decoding artwork all happen on the GUI thread, and the player view then decodes the artwork image again for the item display and again for the now-playing info. We want that work to happen off the GUI thread, with the artwork decoded once and reused wherever the player view shows it.

Today the player view has a local helper, decodedArtwork, that calls QImage::fromData on the metadata's artwork bytes. It is called in playerDidChangeItem and again in playerShouldRefreshNowPlaying, so every refresh decodes the same bytes a second time on the GUI thread. Meanwhile Player::metadata is being changed to load a copy of the entry on a worker and to bring back both the metadata and an already-decoded image, which it keeps in m_retrievedArtwork. When the entry already has metadata, it fills m_retrievedArtwork from the entry's image, or from the bytes when that image is null. It clears the artwork in play() when the item changes. So the view should stop decoding and read player.retrievedArtwork() in both places.

I keep the existing null checks: an empty image still means the blank picture in the view and no artwork key in the now-playing info. Binding it as a const reference avoids a copy. Because metadata can now come back empty while the load is pending, the view shows the blank picture until the main-thread report arrives. That report triggers playerDidChangeItem and playerShouldRefreshNowPlaying again, and then the artwork appears. Tests should check that the stored artwork equals the decoded metadata bytes and is null right after play.